Today, reading the leading number of a line is possible only from wide text. A reader holding the raw bytes of a file line has to decode the whole line first just to read that number. Number parsing should accept the bytes of a line directly and give the same result as decoding first would, so reading files does less conversion work.

At present ParseNumberPrefix takes only a std::wstring_view. It calls the templated ParsePrefix with that text and reports the value and the count of characters used. ParsePrefix and ParseWhole are already templated on Char and sit in the anonymous namespace, so the core logic is ready for bytes. Only the public entry point pins it to wide text. I will move the body into a small template in the anonymous namespace and add a std::string_view overload next to the wide one. Both overloads forward to that template, so the two cannot drift apart. Copying the body into each overload would risk exactly that.

In the header I will document that the bytes form reads ASCII: a byte of 0x80 or above is never part of a number. I believe ParsePrefix already behaves that way for char, since it only accepts digits, signs, points and exponent letters, but I should check that it never treats a high byte as a blank or a digit. `used` counts bytes here, and for pure ASCII input that equals the character count. The new byte ReadRowNumbers probably builds on this overload. A test should check that wide and byte inputs give the same value and length, with leading blanks and tabs included. It should also check that a non-ASCII byte stops the parse.